Under EN 1995-1-1, a wood screw's lateral capacity is currently designed with its nominal diameter and a DIN-style hinge split between shank and thread. EN 8.7.1 instead wants an effective diameter. The core diameter is the input for that. The check should reject a wood screw whose core diameter is given but is not a real core (zero or less, or not below d). It should also reject one with no core diameter where the thread governs. The rejection code is 160. Otherwise the design goes ahead on data that is nonsense or missing. DIN results must stay as they are.

Today check_Verbindungsmittel validates type, f_u, plates, spax and assy approvals, and splitting. Nothing in it looks at d1, the core diameter. The design side now computes an effective diameter through cal_d_ef_Holzschraube and feeds it into the lateral rules under NAD_EC5_PARAMS. So the check has to refuse inputs for which that diameter is meaningless. I am adding a small helper, kern_brauchbar. It passes if d is not positive, because the later diameter test reports that case with its own code. It fails if d1 is nonzero but not strictly between 0 and d. Otherwise it asks cal_d_ef_Holzschraube for a positive value. That function probably returns zero when the thread in the point-side member governs and no core is given. Calling it, rather than repeating its logic here, keeps check and design in agreement.

The new test goes after the steel-to-steel test (code 12) and before the spax and assy checks, and it applies only under EC5. The tests should pin down several cases. Under EC, a threaded screw with no core gives 160. DIN gives 0 for the same input. A core equal to d gives 160. Steel to steel still gives 12 first. The splitting test for screws now needs a d1 of 2.8 to stay at 0.